A PNG export job sometimes hangs for ever. Its threads sit waiting for a turn at the deflate cap, which limits how many bands compress at once, even though a turn has already been given back. Nothing wakes them short of a debugger. The cap must keep its present limit, one slot per hardware thread between 1 and 64, and waiting and handing back a slot must never lose a wake-up.

Today deflateSlots() returns a leaked, function-local static std::counting_semaphore<64>. It is sized from std::thread::hardware_concurrency() clamped to 1..64, and writers acquire and release it around each band's deflate so that many open writers don't thrash the caches. The hang points at the semaphore's wait in GCC 12's libstdc++, which can miss a release and then sleep with no timeout. I can't fix the library, and upgrading the toolchain everywhere is not something this code can count on. So I'd rather not depend on that implementation at all.

A small class built from a std::mutex, a std::condition_variable and an unsigned count is plain and well understood. acquire() waits with a predicate that the count is positive, which also covers spurious wake-ups, and then decrements. release() increments under the lock and notifies one waiter after unlocking. I keep the acquire()/release() names so the callers probably need no edits, but that still needs a check. I also drop the <semaphore> include for <condition_variable>. The clamp moves to unsigned bounds. A test should run many threads through more acquire/release cycles than there are slots and assert they all finish, and also check that the number of concurrent holders never exceeds the count.